The text editor window's own commands are checked for access-key clashes, but the dialogs those commands open are not. Two dialogs reachable from it use "&C" for two different controls each: "Character Set" in the symbol dialog, and "Continue" in the list style dialog. Users pressing Alt+C can't reach both controls. Fix those clashes and make sure every dialog opened from the text editor, in both text and table mode, stays free of them.

The menu-bar test already walks every "..." command that is not one of its choosers. For each one it arms an answerer for the next QDialog, collects AccessKeyClashes on that dialog, and rejects it. It then pumps events for 300 ms and undoes any step. That loop sits inline in one test. I want the same sweep for the text editor window, run once in text mode and once in table mode. Copying the loop would duplicate the timing and answering logic. Instead I'll move it into a shared helper in forms/DialogKeys.h. The helper takes the commands, a per-command reset lambda, an "opened" list and a label prefix. The menu-bar test then becomes a call with a reset that undoes and reselects.

For the editor, the reset sets table mode and refocuses the editor. Text gets typed first so commands that need content actually open. The new test should require at least 3 "..." commands and at least 3 opened dialogs, so that a silent no-op sweep fails. It should expect no clashes. Running it will surface the clashes in the symbol and list style dialogs. I'll move "&Character Set" to "C&haracter Set" and "&Continue" to "Co&ntinue". I still need to check that H and N are free in those dialogs.